The barcode grabber can only decode a completed scan as a whole. Label formats come with their elements separated by commas or by spaces, and each element must be checked against the panel's field rules. The grabber should recognise one label format under either separator and return the decoded field values.

Right now the grabber's public interface has processBarcode, which decodes a completed scan and emits either barcode or badBarcode. It has no separate way to test one label against one expected field layout. I am splitting that job into two static helpers. parseFields handles a single known separator and checks every element with the panel's field rules. matchFormat wraps it and accepts a label whose elements are separated all by "," or all by " ", so a label that mixes the two fails. Both fill a map from teBarcodeField to QVariant, and I am giving that map a readable alias. Making them static keeps them free of grabber state, so they can be tested without an owner widget.

processBarcode will probably need to loop over the known formats and call matchFormat. That call site still needs a look. A test should check the following. Comma-separated and space-separated labels both match. A mixed-separator label is rejected. A wrong element count is rejected. An element that breaks a field rule makes the match fail.